Every METH_FASTCALL entry in our method tables spells out the same two-step reinterpret_cast through void(*)() by hand. One file already keeps a private helper for its keyword-taking functions. The cast should live in one shared place so each table entry is short and consistent.

Today counted_reader_methods registers "read" by casting counted_reader_read to void(*)() and then to PyCFunction, inline. The same pattern repeats for tick_until_stopped and for upload_file_read and upload_file_closed_copy. The utils module has its own local template, fastcall_keywords, that does exactly this cast. The double cast is needed because a fastcall signature does not match PyCFunction. Going through void(*)() avoids the compiler's cast-function-type warning, so the cast itself is correct. It is just noisy and copied around.

I'm moving the template into a shared header, capi/fastcall_method.hpp, as fastcall_method. The local fastcall_keywords name only fits METH_KEYWORDS callers, and the same cast serves plain METH_FASTCALL as well. I then include the header and use it at each site. The flags and docstrings stay exactly as they are, so behaviour does not change. A test only needs to confirm that reader.read(), tick_until_stopped, the upload file's read, its _closed classmethod, handle_image_path and handle_image_path_id still behave as before.